The window tests are hard to read. Almost every assertion looks up a widget by object name inline, often the same widget many times in one test, and several assertions wrap across lines because of it. Some tests also keep a `ContentView& v` only for those lookups. I want each test to be quick to scan, with its expectations standing out, and with no change to what the tests check about the window's behaviour. Two tests in this file look more like checks of model or slider behaviour than of the window session, so I want to reconsider where they belong.

Today, tests such as enabledStatesThroughASession, statusTextPluralAndMessages, longMessagesAreCutShortAtTheMinimumWidth, bottomBarShowsSizesAndZoom, dragHoverShowsTheHighlightOnlyForImages and saveFailuresNameTheFileAndTheReason call child<T>(app.content(), "name") or child<T>(v, "name") inside each QVERIFY and QCOMPARE. The status label is looked up ten times in statusTextPluralAndMessages. A few palette checks need three lines just to reach the label. Looking the same widget up again and again adds nothing. It only hides which state is being asserted.

My plan is to look up each widget a test uses repeatedly once, right after MireloApp is built, into a local pointer such as bottomBar, placeholder, clearButton, busyOverlay, status, featherReadout, progressText, sizeReadout, zoomReadout, dropHighlight and canvasArea. Every assertion then reads as a plain condition on a named widget. Where a test's ContentView reference served only these lookups, as in enabledStatesThroughASession, readoutsTruncate and dragHoverShowsTheHighlightOnlyForImages, I drop it. Where v is still needed for canvas() or width(), I keep it. A lookup used only once can stay inline, such as brushReadout and brushSlider in readoutsTruncate or bottomBar in the width check. Hoisting those would just add a line.

Hoisting assumes two things. Every widget must already exist as a named child of the content view when the app is constructed. It must also survive loads, erases, window resizes and show(), and never be replaced. busyOverlay, dropHighlight and progressText are the ones to worry about, because they are hidden or idle at the start. If one of them were created lazily, the early lookup would fail at the top of the test instead of at the assertion. A failure there would at least point clearly at the cause. If one were rebuilt later, the held pointer would go stale. The current tests reach these widgets the same way each time and never through a fresh parent, which suggests they are stable. I still want to confirm that in the view code before relying on it.

I also want to take out aClickThatPaintsNothingKeepsEraseDisabled and sliderEditsTheModelExactly. The first checks that a stamp that reaches the image but raises no mask byte leaves erase disabled. The second checks that the slider maps exactly onto brushSize and feather, and that the feather readout truncates. Both are about mask and slider arithmetic more than about the window's enabled states across a session. They probably belong with the model or control tests. Before I delete them, I need to check that those behaviours are covered somewhere else in the project. In particular I need coverage for a stamp that reaches the image without raising a mask byte keeping erase and the clear button disabled, and for setValue(12345) giving a brush size of 123.45 and setValue(570) giving a feather of 0.57. Otherwise I move them instead of dropping them.

Nothing outside this file should need to change, since only test code moves. The child helper keeps its current signature. Whether to add a helper to the test class for the common lookups is a fair question. I decide against it, because per-test locals keep each test self-contained and show exactly which widgets it touches.

What the tests pin down must stay exactly as it is: the menu and toolbar state strings, the enabled and hidden flags through load, paint, erase and undo, and the readout and status texts. That includes "56%" for a feather of 0.57, the "Opening…" and "Erasing…" progress texts, and the "100 %", "64 %" and "80 %" zoom steps. The status colour on failure and the elision tooltip must hold too. The layout ordering check in longMessagesAreCutShortAtTheMinimumWidth must still compare the same widgets in the same order. Running the suite after the refactor should give the same passes, which confirms the hoisted pointers stay valid.